Our fault-injection tests can make a write or sync fail with an I/O error, but they cannot simulate the process dying partway through a checkpoint, when some of the write-ahead log has already been copied into the main database file. That is the crash we most need to cover. After such a crash, the next start must replay the log and end with every committed row present and a database that passes its integrity check. It must not set the log aside. I want the fault layer to be able to kill a run at a chosen point, and a test that proves recovery works from there.

Today the fault VFS wraps every file, passes calls through, and can make the nth write or sync return an I/O error once, through arm_fault and strike. An error return is not a crash. SQLite handles it and the file stays coherent. What it cannot do is stop the process in the middle of a checkpoint, with the main file half updated and the WAL still on disk. To get that, I need the process to end hard, as kill -9 would, right before a particular write. I also want that write to be one aimed at the main database, not the WAL or the journal. So at open time I record on the File wrapper whether SQLITE_OPEN_MAIN_DB was in the flags. In x_write I count only writes to main-database files, and when the count reaches the armed value I call _exit with the chosen code. _exit skips atexit handlers and stdio flushing, which is closer to a kill. This check runs before the existing strike logic, so it works alongside the error faults. The counter is reset when the exit is armed, and zero means disarmed.

The new call, exit_at_database_write, goes in the header with a comment saying it counts from 1 and exits before the write happens.

The test cannot simply fork and run the pool in the child, because a forked copy of a threaded process may not be able to start threads. Instead the child re-execs the test binary with an environment variable naming the database path. That run inserts 200 rows with checkpointing and folding made immediate, arms the exit at the third database write, and checkpoints. The parent checks that the exit code is the chosen one and that the -wal file still exists. It then reopens the database and requires a count of 200, integrity_check equal to "ok", and no "db.sqlite-wal.set-aside-" file in the directory. The set-aside check is the heart of it: recovery has to replay the log, not quarantine it.